A wait instruction reads only the first five characters of its value, so a longer value silently waits far less than it says. Stations depend on that five-character reading, so it has to stay. The run should at least report when this happens.

Right now `TPortBase::Instruct` takes `sStatement.substr(2, 5)` and turns it into milliseconds with `StrToIntDef`. If that gives zero or less, it returns false. Otherwise it sleeps for that many milliseconds. Anything after the seventh character is thrown away without a word, so a value with more than five digits is cut down to its first five.

Letting the parser read the full value would change timing for stations that already depend on the truncation. So I keep the parsing as it is and only add a report. When `sStatement.size()` is more than 7, I emit a `TMsg::Warning` that includes the statement and the ms value actually used. That needs `using MsgUtils::TMsg` next to `EMsg`.

The check sits after the `ms <= 0` return, so a long value that does not parse is still just refused, with no warning. A statement of exactly 7 characters must not warn. The warning is a normal message, so it goes to the log rather than a dialog box.

Tests should cover two cases. A statement longer than seven characters should log the warning and still wait the truncated value. A statement of seven characters should produce no warning.